When a capture finishes, a connected script only gets the capture data once the window has redrawn its chart and control is back in the event loop. Scripts do not read the chart, so this wait adds needless latency. They should receive each capture as soon as it is decoded.

At present, PyLink::transfer queues the capture packet on each client socket that does not already have its limit unread. Qt does not hand those bytes to the system until the event loop runs again. In MainWindow::showCapture, newCapture is emitted only after the chart is replotted, and the replot is the slow step. So the script's latency includes both the drawing and the time until the next return to the event loop. I will move the emission ahead of the replot. I will also give PyLink a public flush that pushes each socket's buffer out without blocking, and LegacyIntercom::onNewCapture will call it right after send.

The flush cannot iterate over `connections` directly. A write that fails can close a socket, which drops it from that vector while the loop is still running. So I take a snapshot of QPointers first and skip any that have become null. Reference captures keep their old order, with the emission after the chart. The latency test's waitFor has to block on the event loop instead of sleeping between polls, because those sleeps would inflate the figures it measures. That test should confirm the capture arrives before the replot completes and still matches the board's spectrum.